The per-thread CPU and wakeup report can't be read as it stands. The program's threads share its name, so the main thread can't be told from the frame and timer threads. And when output goes to a file, results show up only at exit and not as each run finishes. Both should be fixed.

Measure builds each window's thread entries from after.stat.name, the name read for every tid. As the per-thread figures get read, the program's own threads carry its name, so the main thread blends in with the frame thread and the timer thread. SDL's audio thread and the synth's have their own names. The only thing that sets the main thread apart is that its tid equals the pid. So I label that entry "main" and leave every other name alone. Renaming the threads themselves would be another route, but this tool only measures another process, so comparing ids is the simplest fix. Telling the frame and timer threads apart would still have to go by their switch rates.

The second issue is output. When stdout is redirected to a file it is fully buffered, so a long series of runs writes nothing until the end. Calling setvbuf with _IOLBF at the very start of main, before any output, flushes each line as it is written. A check worth making is that "main" appears exactly once per window, and that a redirected file grows after each run.